The Win32 form view can be driven by automation only from the module that runs the form's loop. Automation in another module, such as a host process scripting our dialogs, has no way to press a button, type into an edit or close a form that is showing in a Win32 window. We want another module to send such actions to a form through its window handle. The form's loop should then play them in order, just as it plays actions queued locally, so that the host can drive a windowed form the same way it drives a headless one.

Today TWin32FormView::FormMessage handles WM_CLOSE by dispatching form_.Close() and handles WM_COMMAND for the dialog keys and control identifiers. It ignores lParam altogether. Actions reach the loop only through ui_runtime::PostAction in the same process, so nothing can carry an action across a module boundary. The obvious carrier between modules is WM_COPYDATA, because Windows marshals the bytes and the receiver gets a COPYDATASTRUCT. That means I need a byte encoding of ui_runtime::Action plus the idleOnly flag, and a decoder that refuses anything malformed. I am putting these in a new win32_view header, Win32Automation.h, as SendAction, EncodeAction, DecodeAction and TSentAction, plus a kActionCopyData tag so foreign WM_COPYDATA traffic is left alone.

In FormMessage, WM_COPYDATA returns false when the tag does not match, which lets other handlers see the message. For our tag, it decodes and posts through ui_runtime::PostAction when the form is Showing(), then sets result to 1. A bad payload, or a form that is not showing, still counts as handled, but result stays 0, so the sender's SendAction reports false. I queue the action rather than running it inside the send. Running it inside the send would re-enter the form from another module's call stack and could reorder it against the loop's own actions. Queuing keeps the ordering the loop already guarantees. A Watch cannot travel, because it holds a callback rather than data, so SendAction refuses it up front. The class comment on TWin32FormView should say that sent actions are queued while the form shows.

The decoder has to be strict, since the bytes come from outside. It must reject a buffer that is too short, any truncation, trailing bytes, a length count that is larger than the remaining data (checked without overflow when the count is near the 32-bit limit), and an unknown kind byte. Any failure refuses the whole message, and nothing is partly applied.

The test pins this down in two halves. In the first, a person thread sends two Press actions on btnUpdate and checks that a Watch is refused. It checks that form.updates is still 0 right after the sends, which shows the actions are queued and not run inside the send, and then it sends Close. The modal call should return mrCancel with updates at 2. In the second half, a Type action with text, index 3 and checked false round-trips through EncodeAction and DecodeAction with every field intact. Then cuts at 0, 15 and size minus 1 fail, an extra trailing byte fails, setting bytes 16 to 19 (the name's count) to a huge value fails, and replacing the kind byte with 99 fails.